The "add files" dialog only lists .fb2 and .zip books, so FB2 books packed in zip archives named with the .fbz extension stay hidden unless the user types a mask by hand. The dialog should offer .fbz alongside the other two, including when the interface is translated.

Today the open dialog's single filter comes from BookFilter, "FictionBook Files (*.fb2;*.zip)|*.fb2;*.zip". SetDefaultExt carries the same two masks. An .fbz file is just a zip archive under another name, so it belongs in the same filter rather than in a separate entry. I'll add *.fbz to both the shown name and the mask list of BookFilter, and to the default extension. Then the first-run test can pin the exact filter string, and the "translated filter without masks" case should expect the new English text as its fallback.

The Russian language table looks up its strings by the English source text. Once the English filter changes, the old key would no longer match, and the translation would probably stop applying. So the key has to follow the new English string. The Russian value itself still lists only *.fb2;*.zip, because it was translated before .fbz was offered. I'll mark it with a comment as a translation made before .fbz was offered and leave its wording alone. How such a translation, which brings its own masks, gets used still needs a look in translatedFilter.